When an object file fails to load, the log does not say which file failed or why. The XML loader prints a generic "Error loading xml file" message. The binary loader says nothing when the file cannot be opened and leaves that to the caller. Every load failure should produce exactly one error line that names the file and gives the cause, such as a missing file or invalid XML.

Today `Object::loadFromXML` logs "Error loading xml file: %s" through `Logger::log`, using the TinyXML `ErrorDesc()`. That text does not include the path. When the file cannot be opened it only carries TinyXML's generic opening error, because `OSBasics::loadXMLDocument` just sets `TIXML_ERROR_OPENING_FILE`. I am giving `loadXMLDocument` an optional out-parameter for the reason. On an open failure, a helper on `OSBasics` works out a plain cause: no file name given, a folder rather than a file, not readable from the archive, no such file, not a regular file, the system's error text, or that it cannot be opened. `loadFromXML` then logs one `Logger::error` line in the form "path: cause". The no-element and nesting-depth failures use the same form. The documentation for `loadFromXML` and `loadFromBinary` has to state this.

`loadFromBinary` is documented as not logging an unopenable file, so it needs to log that case itself with the same cause text. Callers that currently log it probably need to drop their own message so nothing is logged twice; I still have to check them. Tests should check that a missing file produces one error line containing the path and "no such file". They should also check that malformed XML names the file and the parse cause, and that the root stays unchanged after each failure.